Two commands of the context search dialog have no tests: "Записать на диск" and "Исключить". The first should save the found codes, all unmarked, as a list file with a catalogue entry that carries the user's comment and the right counts, while the working list stays as it was. The second should drop the found codes from the working list, keep its other codes and their marks, and close the dialog without a message. Without tests, a regression in either would go unnoticed, and both change the user's data on disk or in the list.

The context search tests already open the dialog from the main window offscreen, type a query, press BSearch and check the found model and the list view. Neither MFSave nor MFExcl is exercised there. I want one test for each that drives the real menu action and then looks at every place the command leaves a mark: the file on disk, the catalogue, the working list, its marks, and the status bar.

For saving, the dialog opens another dialog over itself, the comment box, so I need a single onDialog handler that tells them apart. When it gets a TComment, it fills Edit1 with "лесное", clicks Button1 and returns that result. Otherwise it treats the dialog as the TContextFinding, searches "лес", records the found codes, triggers MFSave and returns the dialog's result. The file name comes from fake->fileNames, set to "найдено.lst" under the installation root. Checking fake->dialogs against "Контекстный поиск" then "Комментарий" confirms the order and that no other box comes up. To read the file back I need readFile from the test files support. To look the entry up with SelectEntry by "OKVED", folder, name and extension, I need the catalogue store header, and TComment needs the commentary header.

What the save test should pin down: the found codes are exactly 02, 02.1, 02.2 and A. The file lists all of them on the Unselect line with CRLF endings and has an empty Select line, because the saved list is unmarked even though C was marked in the working list. The entry has the comment "лесное", CodeNum 4 and SelCodeNum 0. The dialog ends hidden. The working list still holds A and C with only C marked, so saving must not touch it.

For excluding, the same setup with C marked and a search for "лес" matches A in the working list but not C. After MFExcl, only C should remain and keep its mark, the dialog should close, and no message should appear. The status panel should read "Выделено: 1". That last check matters because the marked count could easily go stale if the removal bypassed the usual list update. The existing whileOpen helper is enough here, since no nested dialog is involved.

An edge worth noting is that the search results include codes such as 02.1 and 02.2 that are not in the working list. Exclude should simply ignore them rather than report an error, which is why the test asserts that fake->messages is empty. If either test fails, the fix belongs in the dialog or the list model. That still needs a look once the tests run, but I don't expect other files to need changes for the tests themselves.